Opening a large script file in an editor tab takes far more memory and time than it should. The text is put into the editor more than once, and every caption refresh copies the whole document just to work out the tab's title and hint, even for a file tab whose title is only the file name. Large files should open with close to one copy of their text in memory. Captions and hints must look exactly as they do now. The large-file benchmark should also report the peak memory the tab takes.

Today `TSQLForm::build` calls `replaceWholeText(args.text)` for every tab. For a tab with a file name, `AttachFile` is meant to be the one place the editor gets its text, so a file's text is loaded twice. I will skip the replace in `build` when `args.fileName` is set. `AttachFile` then has to put the given text into the editor itself, and its header comment changes to say so. Its body still needs a look to confirm it does this and still sets the modified flag against the file's contents.

`UpdateTabCaption` starts with `GSQL->text()`, a full copy of the document, on every refresh. The hint only needs the first characters, so I will pass `GSQL->head(HintLength + 1)`. The extra character probably lets `tabHint` tell whether it cut the text short. `tabCaption` reads the text only when there is no note and no file name, because that is the one case where it shows the script's SQL type. So its text parameter becomes a `std::function<QString()>` that is called only in that branch. Computing the title eagerly with a separate flag would spread the same decision across callers. A callable keeps `tabCaption` the only place that knows when the text matters. `PendingSqlForm::updateCaption` also calls `tabCaption` and must pass a lambda returning its `m_text`. The declaration in the header changes to match.

Tests should check three things. A scratch tab still shows its SQL type, a file tab still shows the file name with "*" when modified, and a note still wins. The hint should match what it gave before for both short and long text. The large-file benchmark should record peak memory around opening the tab and report it against the file's size, so a return of the double copy shows up.